The message-queue tests overlap. One scenario removes three queued messages and then starts a single consumer that sees one more message and a quit. A separate test runs two consumers over thousands of messages and two quits. The removal scenario never shows that skipped, stale counts stay correct while two consumers compete for the queue. The two-consumer test only runs on a clean queue. I want one scenario that covers both: after a removal, every later message reaches exactly one of two consumers, in posting order, and none of the removed ones reaches anyone.

Today the `FifoBatchesNullPointersAndClosedQueue` test posts a batch of three, removes it with `RemoveAll`, and waits until `Stale()` falls to zero with one `Consumer` running. It then posts a single message 8 and a quit, and checks that the consumer got exactly that one message. `TwoQuitsEndTwoConsumersAfterEarlierMessages` is a separate test. It builds a fresh `ProbeQueue` and starts two consumers. It posts 5000 messages of type 30 followed by two quits, waits for both threads, and checks that each `wParam` was seen once and in rising order per consumer. Neither test covers the hard case: two threads racing over semaphore counts whose messages are already gone.

I want to fold the second scenario into the first, in place of the lone message 8. After the removal I start two consumers, `a` and `b`. The existing loop gives `Stale()` up to about 5000 one-millisecond sleeps to drain, now with both threads claiming. Then I post N = 5000 messages of type 30 and two quits, and wait on both thread handles with `WaitForMultipleObjects`, using wait-all and the same 5000 ms bound. That one block then shows several things. Removed messages reach nobody. Stale counts are skipped whichever thread claims them. Each quit ends exactly one consumer, and only after the earlier messages. The alternative is to add a stale-count phase to the two-consumer test, which would duplicate the removal setup. Folding it in keeps one queue and one place that checks the semaphore against the list.

For the assertions, I count hits in a vector of N zeros, indexed by `wParam % N` so that a stray value cannot index out of range. At the end it must equal a vector of N ones. Per consumer, each entry must have message 30 and a `wParam` greater than the previous entry's. Checking the message type catches a removed batch message leaking through. That check is new, because the old two-consumer test never had removed messages to leak. Consumers probably do not record the quit itself, as the old test relied on. I stream the index `i` on failure so a broken order is easy to locate.

After the block I keep `EXPECT_FALSE(q.ClaimCount())` with a comment that the semaphore matched the list. The old standalone test checked `q.Count() == 0` after the threads ended. In the merged test, the closing `EXPECT_EQ(0, q.Count() + qClosed.Count())` covers that once the null-pointer checks have run. Those checks sit later in the same test and are unchanged. The final `TakeClaimed()` call stays as it is.

The test name should say what it now covers, so it becomes `FifoBatchesRemovalTwoConsumersNullPointersAndClosedQueue`, and the old separate test goes away. In `ProbeQueue` I move `TakeClaimed` below `Stale`, which leaves the comment about how many messages there were sitting above `Stale` instead. Its body stays the same, so nothing that calls it changes.

Edge cases to keep in mind: if the stale drain times out, the loop just moves on. Any leftover stale counts are then skipped by whichever consumer claims them, and the "message == 30" check is exactly what would expose a mistake there. If either thread hangs, the `ASSERT_EQ` on the multi-wait fails instead of blocking the run. I should check that `Consumer`'s destructor handles threads that have already exited, because both objects go out of scope at the end of the block.